The table of contents is all or nothing. When the scan or the heading rule misses a chapter, names it badly, or picks up a line that is no chapter, the reader can only change the rule. Readers want to add a chapter where they are reading, rename a chapter, or drop one. Those edits should stay with that book. They should still hold after the book is closed and reopened, and after the chapters are found again under a new rule or loaded from the cache. The cache itself should keep the chapters as the scan found them.

Today ChapterList keeps a single vector, chapters_. It holds what the cache load or the finished scan produced, and Chapters() hands it out. The save to the cache takes its copy through Chapters(). If I edited chapters_ in place, the edits would be written into the cache. They would also be lost on any rescan, because Run rebuilds chapters_ through ChapterOutline::Compose, or from scanner.sections() when that comes back empty.

So I keep two lists. The new found_ is the raw result. Both the cache path and the scan path set found_, then copy it into chapters_ and run the corrections over the copy, all under mutex_. The cache save now copies found_ under the lock instead of calling Chapters(), so the stored file stays uncorrected. Corrections are keyed by chapter position and kept per book by the view under "toc.corrections". That way they survive a rule change, which editing the list itself would not.

SetCorrections needs some care. During a scan, chapters_ is the list being built, so I only store the corrections. Run applies them when it finishes. Once the state is kDone, I rebuild chapters_ from found_ at once. Stop clears found_ but keeps the corrections, because the view sets them just before Start. The test should pin down several things. An added chapter, a rename with trimmed spaces, and a removal must all show in Chapters(). They must still show after reopening from the cache, and again after a rescan under a rule that matches nothing, where fromCache() is false.